When many boxes sit at exactly the same place, the story order should keep them in a fixed, predictable sequence. Our tie tests only use a handful of boxes, which doesn't prove this holds for long lists. I want coverage showing that dozens of tied boxes across two pages keep their sequence through repeated checks and through switching between left-right and custom order.

The existing tie tests, such as the one for checks and switches over many ties, work with short lists. A sort that is not stable often still keeps equal elements in order on short ranges, so those tests could pass even if the ordering code mixes up ties on longer inputs. I want a case large enough to expose that: forty boxes, all at coordinates 0,0, alternating between page 1 and page 2 by n % 2. The expected sequence follows the behaviour the first check already has, reversing each page's host sequence. Page 1 holds the even keys from k38 down to k0, followed by page 2 with the odd keys from k39 down to k1. I build that string with two descending loops so the expectation is easy to read.

The test needs to pin down that this sequence survives every step. It should be the same after the first v_CheckStoryOrder, after v_SetStoryOrder(e_LeftRight), after a second check, and after switching to e_Custom. It should end with v_ExpectOnlyHeldHandles so the longer list does not leak handles. If this fails, the sorting in the ordering code probably needs a stable sort or an explicit tie-break on the host sequence. Which one needs a look at that code; the test itself stays the same either way.